The limiter passes NaN straight through, so a damaged sample can reach the audio device as NaN. It should come out as silence instead. Publishing a snapshot also takes two steps today: callers swap the handle under the lock, then have to free the old one themselves. That lets a caller skip the renderer's per-track state building, which publishing a project does. Snapshot publishing should be one call that does the whole job.

Right now soft_clip returns NaN for a NaN input, and the engine callback test checks exactly that with std::isnan. A NaN sent to the device is worse than a dropped sample. I want soft_clip to map NaN to 0.0f while keeping infinity at 1.0f and -5.0f at -1.0f. The soft-clip unit test elsewhere gains a -infinity case that expects -1.0f. In this test I only swap the isnan check for an equality with 0.0f, with a short note saying it means silence.

swap_snapshot is only the locked swap. It hands back the old pointer and builds none of the renderer's per-track state that publish_project builds outside the lock. I am folding it into publish_snapshot. That function takes the fresh shared_ptr, builds the renderer's state, puts it and the snapshot in place under the lock, and frees the old snapshot after the unlock. publish_project becomes a clone followed by that call. The stress test that publishes thousands of snapshots while the stream runs has to call publish_snapshot. It still checks that each snapshot is freed by the publisher, so freed must equal swaps.